Writing a new version of a shapefile or dBASE table over an existing one is not reliable. If a run stops partway, or the driver writes only part of the data without reporting it, the folder can end up with a half-written dataset. It can also be left with an old table already gone, or with old spatial indexes that no longer match the new shapes. Copies and exports that are cut short can also leave broken files behind. The old dataset should stay exactly as it was until the new one is complete and consistent. A working copy should be able to take its final name as a whole.

Today `copyDataset` copies each file and, on a failed `copy_file`, removes only the files it already finished. The target of the failing copy is not on that list, yet it may be partly written, so I add it before the cleanup loop. Once all files are copied, the call to `Table::open` can still throw if the copy is unusable, and nothing removes the files then. I wrap that open so that a `Failure` removes every copied file, making each writable first. It then forgets the cached `.dbf` entry and rethrows. `exportFeatures` flushes the insert cursor and returns the open feature class, trusting that the driver reported every error. I close it and run `data::datasetDamage` on the written files, then reopen it, so an export that does not agree with itself goes through the existing catch path that deletes it.

The main need is replacing a dataset. Deleting the old files and then writing the new ones leaves a window where a failure loses both. Writing in place has the same problem. So the new version has to be written under a temporary name and renamed over the old files only when it is whole. `FileReplacement` already handles marked temporary names and renaming over targets. I build a `DatasetReplacement` on top of it that knows which files a dataset has. Those are `.prj`, `.cpg`, `.shx`, `.shp` and `.dbf` for a feature class, and `.cpg` and `.dbf` for a table. The `.dbf` goes last, so a reader never sees new records paired with old geometry or an old index.

`commit` closes any cached table on the temporary name and fails if the main file (`.shp` or `.dbf`) was never written. It closes an open table of the old name so that table lets go of its files and writes what it still had. It checks the temporary files with `datasetDamage` before anything is renamed. Only the files actually written are placed, via `leaveOutUnwritten`. After the commit, sidecars that describe one version of the files are removed if the new version did not bring its own: `.sbn`, `.sbx`, `.qix` and the other index files, plus `.cpg` and, for feature classes, `.prj`. Otherwise a stale spatial index or projection would attach itself to the new shapes. Last, it forgets the cache entry, copies the dataset types over from the temporary `.dbf`, and opens the result. If the object is destroyed without a commit, it closes the temporary table and lets `FileReplacement` remove every file left under the temporary name.

A partial commit is the awkward case. `FileReplacement::commit` can fail midway, and then the files not yet renamed stay. Because the `.dbf` goes last, the table's records are still the old ones in that state. I also set `committed_` only after the commit succeeds, so the destructor still closes the temporary table on failure.

For working copies I add `renameDataset`. It refuses when the target name exists, fails with `HostFileNotFound` when there are no files, and closes any open table of the source. It moves the `.dbf` to the end with `stable_partition` and renames each file with `::rename`, reporting `strerror(errno)` on failure. It then forgets the new name in the cache, carries the dataset types across, forgets the old name, and opens the dataset under its new name. Callers change with it. The run cleanup no longer tracks an unfinished table to delete, and the core-area shapefile creation writes through a replacement. Those callers probably need a closer look at how they hold the replacement until the end of a run.

Tests should check several things. A truncated `.shx` under the temporary name makes `commit` fail and leaves the old dataset untouched. Destroying without a commit leaves no temporary files. An old `.sbn` or `.prj` is gone after replacing with a version that lacks them. Renaming onto an existing name fails. A copy whose result will not open leaves nothing behind.